When a door calls out through the SIP gateway, a 200 OK that the call does not use leaves the callee stuck in a call nobody hangs up. This happens when the 200 arrives after the door has already given up, or when a forked INVITE is answered by a second branch after the first one. Such answers should be acknowledged and then ended with a BYE on their own dialog. Later branches must also not take over the call. Separately, cancelling an INVITE that already got a ringing answer is refused by servers, so the CANCEL has to be accepted.

Today onReceiveResponseInviteServer ACKs any final response that has a dialog and is not synthetic. It then looks up the conversation by Call-ID and returns silently when there is none. The ACK confirms the callee's dialog, but nothing ends it, so a 200 that arrives after the door gave up leaves the phone in an open call. The same happens with forking: once one branch's 200 has joined the call, every later response with the same Call-ID still finds the conversation. It runs through outgoingCallAnswered and the SDP handling again and re-points the media and acceptCaller at whichever callee answered last.

I want one question answered per response: did the call take it? I'll move the body after the ACK into takeGatewayResponse, which returns a bool. The caller then ends the dialog only when the answer is false and the status is OK. This is broader than "no conversation": the same rule covers a missing user or device, a refusal from outgoingCallAnswered, and a 200 whose body does not parse as audio. Each of these still calls dropSipLeg where it did before, and each now also gets its 200 ended rather than left standing. Provisional responses, challenges, a 183 without media and error finals return true, because there is no dialog of ours to end. I keep the early return for a missing dialog as it is.

To tell the branches apart, I'll record on the dialog that a 200 joined the call and the To tag of that answer, as m_Answered and m_AnswerTag. I set them only after the media is set up and acceptCaller is emitted for an OK. Any later response on that transaction whose To tag differs is refused before it can touch the conversation. A retransmitted 200 from the winning branch carries the same tag, so it is still taken, but it is not ended.

For the BYE itself, I rely on the transaction's stored INVITE, which by now holds the remote target, route set and To tag of the answer just acknowledged. Building a request from it, addressed to the To user, and sending it through sendGatewayRequest for the From user gives a BYE on exactly that dialog. I should still check that SipMessage's copy-constructor form really yields a BYE with these headers and the right CSeq handling, and not something else.

The CANCEL problem has a related cause. The stored INVITE picks up the To tag from a 180, so makeCancel on it carries a tag the original INVITE never had, and servers reject the CANCEL as not matching. Clearing the tag on the cancel before sending fixes this without touching the stored copy that the BYE path needs.

Tests should drive door 7 against a scripted server that answers 180 with tag t1. One case presses the button again to give up, then has a 200 with tag t1, a Contact on port 5071 and a Record-Route arrive. It checks that the CANCEL has no To tag, and that a BYE goes to that Contact with To tag t1, the INVITE's From and Call-ID, and the Route header from the 200. A second case answers with t1, then with a second branch t2, and checks that only t2's dialog is ended while the call keeps t1.